When the settings file cannot be read or created, the game refuses to start, even when it is installed. A read-only home or a broken config path should not keep anyone from playing. An installed game should start with the default settings. When it quits, it should say clearly that the player's choices could not be kept. It must not overwrite a settings file it could not read. A portable folder was chosen by the player to hold the settings, so failure there should still stop start-up.

Today Init returns 0 as soon as m_pConfig->Load(kConfigPath) fails, so the layers never start. Shutdown calls Save unconditionally. That means any run that got that far writes the in-memory settings back. If the earlier read had failed for a transient reason, the save would probably replace the player's real file with defaults.

I want to treat the failure differently by layout. If InstalledLayout() is true, the game plays on with defaults. Otherwise, in a portable folder, the failure stays fatal. I record two members. m_bSaveSettings is set only when Load succeeded, and Shutdown saves only then. m_bSettingsLost is set when an installed game carries on without its file. Shutdown then calls DiagError naming DataPath(kConfigPath), so the player hears about it when their changes vanish.

Load already reports its own reason, and the config code now returns proper errno-based reasons, so I don't add a second message at start-up. The Shutdown message is different: it tells the player the outcome, not the cause. Shutdown still returns 1, because the game itself ended well. The header comments for Init and Shutdown need updating to match.

Tests should pin down several cases. A portable folder with an unusable path still fails Init. An installed layout with one starts, never calls Save, and emits exactly one message at Shutdown. A normal load still saves on exit.